Terminal and file request structs are declared inside the client I/O layer, so the typed protocol reader and the workspace code describe the same requests twice. Requests should be read once, as protocol types, and handed to the workspace as they are. Callers such as this capture benchmark or test should build that one shared type.

Today `CreateTerminalRequest` is declared in the client_io terminal header with command, args, env, cwd and output_byte_limit. `WorkspaceIo::create_terminal` and `TerminalManager::create` take that struct. The handlers still receive raw Json params and parse them through `reader_of`/`read_acp`. This small program spawns `head -c kVolume /dev/zero` with an `output_byte_limit` and waits for the terminal, and it builds `client_io::CreateTerminalRequest` directly. I am moving the request types into acp/client_requests.hpp so the handlers receive typed requests. Once that happens, the client_io struct goes away and this call site has to name `acp::CreateTerminalRequest`.

I keep the designated initializers, on the assumption that the acp type has the same field names and order. That needs a check in the acp header, because designated initializers must follow declaration order. Nothing else here needs to change: the request is still moved into `create_terminal`, and the id and status are still handled as before. The captured byte count against the limit should come out the same. The tests should show that typed requests read from params behave as the old Json path did.